On Wine, a non-looping recording can stall long enough for packets to wrap over the start of the capture buffer, past the part already copied. The take then ends at the point where the overwrite began and the rest is lost. An odd-sized buffer also puts samples across the lap boundary, so they get cut. The wanted behaviour is that the take keeps the longer intact piece, still in order, and that its samples are never split.

Today MakeCaptureBuffer sizes the buffer through CaptureBufferBytesFor from maxCaptureMs and nAvgBytesPerSec, plus spare bytes. It never rounds to the frame size. The old test comment notes a buffer of an odd 11225 bytes, so on each lap Wine writes its frames at different offsets, and a sample can straddle the wrap. For a recording I want the buffer to be a whole number of nBlockAlign units. That way a frame sits at the same place in every lap. I add a looping flag to CreateCaptureBuffer and MakeCaptureBuffer because metering buffers loop and stay byte-granular. When nBlockAlign is 0 the unit falls back to 1 to avoid dividing by zero. RestartOnFreshCaptureObject passes captureLooping, so a restart rebuilds the same kind of buffer. Every other caller needs a look to make sure it passes the right flag.

With aligned laps, the take after an overwrite can be the copy, or the buffer past Wine's position, whichever is longer. I add CopyMatchesBuffer(from, to) to compare the copy with the buffer over a range. The test runs three stalls on a 11224-byte buffer of 442-byte packets. It pins each expected take length on Wine and checks that the take is still the ramp.